The editor's windows are opened and closed by passing string names such as "Frm_DeBug". A misspelled name still compiles and quietly does nothing. Assistant announcements go through one replaceable function slot, so only one listener can hear them at a time, and whoever sets it last wins. I want each window named by a checked identifier, so a wrong name fails at build time. I want assistant sentences delivered to any number of listeners. The debug-panel tests must keep working against this, with the same behaviour they check today.

Today the debug-panel tests reach the panel through ShowNeighbourWindow and UnloadNeighbourWindow with the literal "Frm_DeBug". In init they capture assistant animations by assigning a lambda to Hooks().RunAnimation. The code window works the same way. The CodeWindowHooks constructor wires CheckSyntax, CloseDebug, CloseSearch and the six tool windows to neighbour lookups by name. Its own comment says these do nothing until some part registers them. A typo in any of those strings is therefore invisible to the compiler and, at run time, turns into a silent no-op. That is the weakness I am removing.

The window names are a fixed, known set: the debugger, search, browser, navigation bar and the tool windows. That makes an enumeration the natural key. ShowWindow and UnloadWindow on the shared registry will take a WindowId, so every call site is checked. In the code window's ToolState table, each entry also carries its WindowId next to its loaded flag and position. The parallel array of C strings can then go. I am not keeping a string overload for compatibility, because that would leave the unchecked path open. Commands that really are keyed by menu action name, like "Menu_View_Code", stay string-keyed through SetCommand. Those names match action object names, so that is a different case.

For the assistant, a single std::function slot allows only one listener. A test that overwrites it also overwrites whatever production code installed. A Qt signal on the registry, assistantSentence(int, QString), lets any number of receivers connect. The status-panel text in the browser tests moves the same way, to panelChanged. One detail needs care. The registry is a process-wide object that outlives each test function, and init runs before every test. If init only connected, the lambda would be attached again each time, and every sentence would be recorded several times. So init first disconnects this receiver from assistantSentence, then connects again. Passing this as the context object also means the connection goes away if the test object is destroyed before the registry.

Other tests move with this one. The tool-window test's data table switches its column from QString to WindowId. That probably needs the enum registered as a metatype so QTest can store it in a column; I still need to check how it is declared. The browser test replaces its call to DocServices().UnloadBrowser with an unload of the browser's window id. The code window's own hooks also have to be rewired to the registry, and I need to look at every other caller of the old neighbour header before I delete it.

In this file the assertions themselves should not change. Showing the debugger must still return true and set G().DebugLoaded, and the panel must still sit in its sub-window. In filled layout, opening the debugger must shrink the code window to the computed height and keep it above the panel. Unloading must clear DebugLoaded and give back the full height. Cleanup must still leave Frm_DeBug::exists() false after deferred deletes are processed.

What the tests should pin down is that the typed calls reach the same windows as the old names did. The debugger opens with the right caption and syntax results, and line clicks activate the code window. The asynchronous check still finishes and reports the over-closed tag. The animations list should also gain exactly one entry per sentence, with no duplicates building up across test functions, which proves the disconnect-before-connect is right.